The loglik benchmark helper only times the bare EM iteration loop, and it always runs with the default thread count. That means bench/compare cannot show what the library's full fit costs when called in-process: initialization, the EM loop, the final E-step and the statistics. Yet that full-fit figure is the fair reference for the Python package. I would like an option, invoked as `mogem_loglik --fit <input_file>`, that times the whole fit on the file's rows with the file's settings. It should report the same three numbers in the same format. Both modes should also honour MOGEM_THREADS the way a normal mogem run does.

Today the tool accepts exactly one argument. It reads the parameter file through read_parameters into em_parameters and a data vector, then allocates em_memory. It sets m->threads from threads_for(0), so MOGEM_THREADS is never consulted and the thread count is probably always the automatic default. After that it runs initialize_parameters and times only the iteration loop. This is useful for checking that mogem and its peer do the same work. It does not measure the public entry point that the Python package calls.

I plan to add a --fit mode alongside the existing one rather than change what the loop mode measures, because bench/compare still depends on the loop-only numbers. The new mode uses mogem::read_parameter_file and calls mogem::fit on the rows held in memory. It prints the per-point log-likelihood, the step count and the elapsed seconds, using the same printf format so the comparison script can parse both modes alike. Since one run is noisy, I take the least of three runs. The fitted model from the last run supplies the log-likelihood and step count, which should be deterministic across runs. I also read MOGEM_THREADS with getenv and atoi. When it is unset the value becomes 0, which keeps the current default behaviour. Both file.settings.threads and threads_for get this value. Whether a negative or non-numeric value behaves well inside threads_for and fit still needs a look.

Argument handling has to accept either a single path, or exactly "--fit" followed by a path. Anything else prints the new usage line and returns 2. The bench/compare script probably needs a matching update to call the --fit mode. A test should pin down three things: --fit prints three fields in the expected format, the log-likelihood and step count agree with a plain mogem run on the same file, and an argument count other than the two accepted forms is rejected.